Handing the engine a huge picture, such as a window background, a status bar icon or an image button, makes it try to decode and hold every pixel. That can exhaust memory. Pictures beyond a fixed pixel limit should be refused outright, and the call should leave the current state untouched, colours included.

Today SetBackground applies the theme colour and then goes on to decode whatever it was given. SetWindowBackground only checks for a window position and non-empty bytes, then writes ownMode when a mode is given and samples ImageAverageColour. Nothing looks at the picture's dimensions before pixels are allocated. The shared header is gaining CheckPicture, which reports Drawable, TooLarge or Unreadable and is capped by kMaxPicturePixels. On Windows GDI+ reads the size before it decodes. Wine reports OutOfMemory, and that also counts as too large.

I want to refuse at the entry points rather than only inside the decoders. If I refused deep inside, SetBackground would already have changed ThemeColour, and SetWindowBackground would already have written ownMode and ownColour. So the check goes first. In SetBackground it runs only when a file name or bytes are present, so a colour-only call still works. An unreadable picture keeps its current behaviour, and only TooLarge returns early.

Tests should cover three cases. An oversized picture passed to SetBackground must leave ThemeColour unchanged. SetWindowBackground with one must return 0 and leave the window record as it was. A colour-only SetBackground must still apply.